Message boxes raised through the prompt interface cannot carry their own window title today. Every box gets the same generic caption, so the user can't tell at a glance which operation is asking. Callers should be able to give each box its own caption. Wrapping prompts, such as the one that records whether the file was free and the one that holds boxes until later, must keep that caption and show it unchanged.

The prompt interface's methods Ok, YesNo, YesNoCancel, YesYesToAllNoCancel and RetryCancel take only the text, plus a default button and icon where relevant. There is no way to pass a title. To let callers set one, every method of platform::IPrompt gets a caption parameter, and every implementation has to follow. WitnessPrompt is a thin decorator: each method calls Witness() and then forwards to the shown_ prompt. It must pass the caption straight through. If it dropped the caption, the real box would quietly show a default title. I could keep the old overloads and add captioned ones alongside, but then wrappers would have to override both, and one missed override would silently lose the title. Changing the signatures makes the compiler flag every implementation.

DeferredPrompt is the trickier case, because it stores Ok boxes and shows them later in Release(). Its Box struct needs a caption field so the title survives the delay. Its declined questions can ignore the caption, since they never display. Other implementations and call sites probably need the same update and still need a look. Tests should check that WitnessPrompt forwards the caption exactly, still records one witness per box, and that a deferred Ok is shown on release with its original caption.